The PTZ keypad, the PTZ panel and the dome menu are three skinned tool windows, and each one carries its own copy of the same plumbing. That shared code loads a skin bitmap, sizes the window, sets the drag rectangle and the key filter, and applies opacity. It also paints the skin, destroys the window on WM_CLOSE, snaps the window to the display area, and releases the owner slot on teardown. The copies have to be fixed and changed in three places. The goal is one shared base for all three windows, with identical behaviour.

Today CPtzKeypadDlg derives straight from platform::Dialog and keeps m_nOpacity, m_pOwner, m_bmpSkin, m_rcWindow and m_skin. In OnInitDialog it loads bitmap 1821, moves and sizes the window to m_rcWindow, and sets the drag rect and the key filter. It then sets the opacity. OnEraseBkgnd draws the skin and then the typed number in m_fontNumber. On WM_CLOSE, OnMessage deletes that font and destroys the window. OnWindowPosChanging snaps to the display area, and PostNcDestroy releases SLOT_PTZ_KEYPAD. The panel and the dome menu repeat this plumbing, though neither draws a number and the dome menu snaps beside the panel instead of to the display area; otherwise they change only the template, slot, bitmap id and size.

I'm moving that into a CPtzWindow base in tools/PtzWindow.h. It takes the owner, opacity, slot, skin bitmap id and size in its constructor and provides ApplyOpacity. A mixin or a free helper would still leave each dialog re-declaring the same overrides, so a base class that owns them is cleaner. The keypad keeps only its own extras. Its OnEraseBkgnd calls the base to paint the skin and then draws the number. Its OnMessage deletes the font on WM_CLOSE and then defers to the base, which must still destroy the window and return 0. The dome menu keeps its own OnWindowPosChanging, because it snaps beside the panel.

Ordering matters in a few places. The font must be released before the base destroys the window, and ApplyOpacity still runs at the end of OnInitDialog, after the controls are set up. Tests should check that closing each window clears its own slot and no other. They should also check the window's size after init, that the keypad's digits still render over the skin, and that the dome menu still snaps beside the panel rather than to the display area.